In the notes' description cell, a text code typed and expanded with Ctrl+T is still remembered after the note is confirmed. Pressing Ctrl+T in the next note's empty description then writes the previous text again instead of opening the search. A code should belong only to the cell it was typed in.

The symptom is this. I type SALUDO in one note's Descripcion, press Ctrl+T, and confirm with pbConformeClick. Then Ctrl+T in the next note's empty Descripcion repeats that text instead of opening the TfGENEBUSQ search. The likely cause is that the Ctrl+T handling remembers the last code or expansion and never clears it when the cell or record changes. An empty cell then falls back to that remembered value. I will check where that state lives. The fix should tie the code to the editor contents of the current cell, so an empty cell always searches. I would rather not add clearing calls on confirm in each form, because that misses other ways of leaving the cell, such as moving rows or Esc.

The test should pin the whole sequence. Expand a code, confirm, select Descripcion again, press Ctrl+T. Count the modal searches through OnModalShown and press Escape inside it. Expect exactly one search and an empty description afterwards, so nothing is silently reinserted.